Two problems with the wizard's message boxes. When a box appears during a long step, the pointer stays an hourglass over it. After the box closes, the hourglass should come back and the wizard window should have the keyboard again. Also, the screen's start-up refusal needs its own title, but every box shows the application title.

Right now QtInteraction::MsgBox turns CR line breaks into newlines and always sets the window title to AppTitle. It picks icons and buttons from the style, then runs box.exec() with nothing around it. If a step has put up Qt's override wait cursor, that cursor stays for the whole modal loop, so the user sees the hourglass over a box that is waiting for them. Focus is not handed back to m_owner afterwards either. I will put the body in MsgBoxWithTitle, and MsgBox will call it with AppTitle, so the two cannot drift apart. The Interaction base gets a default for the titled version that just calls MsgBox, so other services need no change. The exec() goes inside a block with a DialogScope on m_owner. It should show the arrow while the dialog runs, restore the previous cursor when the block ends, and give the owner back the keyboard. Doing this in one scoped helper keeps cursor and focus handling the same for every dialog, rather than pairing set and restore calls by hand.

There is an edge case. main now builds the QtInteraction before any window exists, for the early drive refusal, so m_owner can be null. The scope still needs a check that it handles that. A test should hold a wait cursor, check that the box sees Qt::ArrowCursor, then check that the wait cursor is back and the owner becomes active again.